When a piece of a long table is cut and pasted back, the pasted rows arrive as their own table, directly beside the rest of the table with only an empty paragraph between. Qt hides that paragraph, so on screen it looks like one table. In line numbering and in the saved output, though, it stays as two tables. Pasted rows beside a table of as many columns should become one table again everywhere, not just on screen.

PiecesAround gives the tables before and after a seam block. It checks four things in one condition: the block is valid, it is empty (length 1), it is not at position 0, and it carries the RtfFormat::TableSeam property. Only after that does it look for a table ending right before the block and one starting right after it. So an empty paragraph between two tables that nobody has marked as a seam is never recognised. That is exactly what a paste leaves at its edges. I want the geometric test without the marker, so I split it out into TablesAround. PiecesAround keeps its behaviour by checking the property first and then delegating. I could duplicate the table-finding code in a new function instead, but splitting keeps one definition of what "between two tables" means.

Join takes a document position and finds its block. It does nothing unless tables sit on both sides, they have the same number of columns, and the block is not already a seam. Otherwise it merges the TableSeam property into the block format and returns whether it did. Different column counts must stay two tables. The editor side still needs to record where a paste starts and ends and call Join at both edges afterwards. Tests should cut rows of a long table, paste them back, and check TableRows and the line numbers. They should also check that a neighbouring table with a different column count is left alone.